The window tests that simulate running out of memory each define their own calloc wrapper and counter. The windemo test does the same, and the viewer test wraps tmpfile and strdup its own way. The menu and help tests use yet another shared helper. This duplication makes the tests awkward to build together and keeps them from sharing one way to inject failures. The header comment promises "nothing leaked", but the open and move tests never check it. I want every test to use one common failure-injection facility, and the window tests to prove that a failed open or move frees everything it allocated.

Today this file defines __wrap_calloc itself and relies on being linked with --wrap=calloc. A file-local callocs_until_failure makes the n-th calloc from now return null. The open test arms it with 1 or 2 (the record or the saved cells). It then checks that the counter reached 0, which proves the failure was actually consumed. The nosave test arms it with 2 and expects the counter to be 1, meaning exactly one calloc happened. The move test arms 1 and checks that the window record and screen are unchanged. None of them counts how many blocks are still live, so a failed open could leak the record after the cells allocation fails and still pass.

The root problem is that several files that want failures carry their own wrapper definition. The windemo and viewer tests do the same thing for calloc, tmpfile and strdup, so these files cannot share a binary. Meanwhile the menu and help tests already use a separate helper that counts allocations and tracks outstanding blocks. Rather than copy that bookkeeping here too, I'll move everything onto one shared facility. It needs a single fail_at(n, kind) to arm, failure_pending to check consumption, points for counting allocation calls, and live_blocks for leaks. Keeping the local wrapper and adding a local block counter would be a fourth copy of the same idea.

In this file the translation is direct. The "counter is 0" check becomes "no failure pending". The nosave "counter is 1" check becomes "exactly one allocation point passed since start". For the open and move tests, I capture live_blocks before arming and compare afterwards. The fail_at calls here pass no kind, so I'm probably relying on calloc being the default. I need to confirm that, or pass the kind explicitly as the menu and help tests do.

There are edge cases. In the nosave test the failure is still armed after the open, because only one of the two counted calls happened. I must disarm with fail_at(0) before win_close, so that nothing later trips over a stale failure. The numbering convention is 1-based, which matches the old fail_calloc, while the old menu helper's fail_after(k) becomes fail_at(k + 1). The link flags for --wrap per test, and whatever provides the wrappers, need a look in the build so that exactly one definition remains.

The tests should pin down several things. The chosen allocation is really reached and fails. A failed open returns null with no block count change. The screen and cursor are untouched. A failed move leaves the record bytes, screen and cursor as they were, again with no block count change. The nosave open consumes exactly one allocation.